On a PostgreSQL server, every SELECT the application runs goes out as plain text. The server parses and plans it again each time, even when only the compared values differ, as with lookups by name or code. Repeated queries should reuse the server's parsing and planning within a session. Results must stay exactly as today, including quoted literals with embedded quotes, decimals and numbers too large for 32 bits.

Right now every statement goes through send as text, and schemaChanged does nothing for PostgreSQL. I want a SELECT to be reduced to a shape, meaning its text with the compared literals swapped for $n parameters. Each shape gets a prepared statement, cached per session in a hash from shape text to statement name. A literal only counts as compared when it comes right after =, < or >. Elsewhere, as in ORDER BY 1 or a select list, a parameter would change what the literal means. A quoted literal goes as type 0 (unknown) with its doubled quotes undone, so it takes the type of what it is compared with, just as the literal does. A number gets int4 or int8 by its range, or numeric when it is not whole. A shape the server refuses to prepare is stored with an empty name, and that shape keeps going as text.

The cache has to be cleared whenever the statements stop being valid. After PQreset in reconnect the server has forgotten them, and after a schema change the plans may be stale, so schemaChanged clears it too. Names are never reused in a session, so I keep a counter, and the cache is capped at kMostShapes. A failed prepare inside a transaction probably aborts that transaction, so it needs an undoStatement step. A connection check now shared with send should move into ensureConnected. Tests should pin down an escaped quote with an accented letter, a decimal comparison, and a value above the int4 range.